Image handling in drawing reads and conversions is tied to a scratch folder path carried inside the image store. Callers build file paths from it, read the files back themselves and delete them by hand. Where an image's bytes live should be one owned concern, so the picture reader, the conversion session and the DXF writer can get images back without knowing about scratch paths.

Today the picture reader creates a scratch folder and points store.TempDir at it. For each bound image with a nonzero scratch number it calls ReadRegularFile on store.ScratchPath(e), and at the end it calls store.DeleteScratchFiles. The session and the DXF writer repeat the same path-and-file pattern. The tests do too, building a TImageStore with a folder path directly. I'm moving file ownership into a separate scratch-images object that knows the folder. The store then holds a Keeper pointer to it, and callers ask store.KeptBytes(e, data) and store.DropImages instead of touching paths. I could keep a TempDir string and add helpers around it, but then every caller would still be coupled to files on disk. A keeper gives a single place to change storage later.

Here I build a kept-images object on folder.Path() and point store.Keeper at it before reading. The fallback read without images, used when the folder cannot be created, stays unchanged. KeptBytes must still return errno-style codes so the DXF writer can keep skipping ENOENT. I also move the drawingfile include below the picture header so each header goes first in its own file. Tests should check that the carried images come back byte-for-byte under their own names, and that the scratch files are gone afterwards.